Rewriting a text file with a list of replacements is slower than it needs to be when most of the file has nothing to replace. Each replacement pass copies every chunk it reads into a fresh buffer, even when the pass can tell that nothing in that chunk can change. With many replacements and a large file, that is one full copy of the file per replacement. A pass that changes nothing should hand its text on without copying it. The rewritten file must stay byte-for-byte what it is today, including long lines, CR handling and a missing final line feed.

Today `rewrite_text_file` reads `READ_STEP` bytes at a time and calls `run_passes`. That function feeds the buffer to each `pass_state` through `feed_pass` into `next`, flushes the pending piece at the end, and swaps. `feed_pass_unchanged` is already a fast path. When `old_text` cannot occur across the pending piece and the new text, and there is no CR to drop, it skips the piece-by-piece replacement. Even so, it still appends the pending piece and every complete piece to `out`, and keeps the tail pending. So a pass that touches nothing still costs a full copy, and the swap throws away a buffer that was identical to its input.

The copy can only be avoided when the text the pass would emit is exactly the input. That holds when nothing is pending before the text (`pass->piece` is empty) and nothing is left pending after it (`pending == 0`). In that case `out` can stay untouched and the caller can keep using `*text`. I want `feed_pass_unchanged` and `feed_pass` to report which case happened. `run_passes` then checks it: on "kept" it skips both the flush and the swap and moves on to the next pass with the same buffer. Skipping the flush is harmless there because the piece is empty. The slow path always writes, so it reports "wrote".

This still does little on its own. An arbitrary read boundary almost never falls at a line end, so `line_part % PIECE_SIZE` is rarely zero and the kept case would rarely fire. So the reading loop should cut each step's text just after its last line feed and carry the remainder in front of the next read. When a buffer ends in LF, `line_part` is zero and pending is zero, so every pass with nothing to change after the first can keep the text. I could instead have each pass compare its output with its input, or pass views around. But both still build the copy, and the first also pays for a comparison. Aligning the reads is what makes the cheap check pay off.

Edge cases in the carry. If a read brings no line feed at all, as in a line longer than the buffer, nothing is carried and the text goes through whole. The fast path's piece arithmetic handles that as before. At end of input (`got == 0`) nothing is split off, so the leftover tail without LF is processed with `at_end` and flushed as usual. If that tail happens to be an exact multiple of `PIECE_SIZE` and comes back kept, the piece is empty, so skipping the flush loses nothing. The carried remainder grows only by what one read brings, because a read without LF forwards everything.

Nothing else in the file should need to change, though other callers of `feed_pass` probably deserve a look, since it now returns a value. The piece boundaries a pass sees must stay those of a line-by-line read. Carrying the tail forward shifts where buffers break, not where pieces break, because pieces follow line feeds and `PIECE_SIZE` counts within a line.

Tests should compare output byte for byte against the current behaviour on several inputs. These should include a file with no matches at all, matches that straddle a read boundary, lines longer than `PIECE_SIZE` and longer than `READ_STEP`, a file without a trailing LF, and an empty file. They should also cover a chain where an early pass changes text and a later one keeps it, and replacements that bring in CR.